The editor window now recovers a recording found in the work folder, so it has to reach the file system and pump events. Today the main window has nothing to hand it. The main window should take these from whoever starts the program and pass them on to the editor it opens, so tests can supply their own.

TFormMain is built today from the executable path alone. That path decides where the settings file and the Temp work folder lie. TFormEdit now needs a const base::FileSystem and a base::EventPump in its constructor, because it holds a recovery::Recovery and a take holder for the found recording. The main window is what opens the editor, so it has to carry those ports. I considered letting TFormMain build a SystemFileSystem and an IdleEventPump itself. That would hard-wire them, and tests could not substitute anything. Instead I take both as references in the constructor, store them as fileSystem_ and events_, and state in the comment that they must outlive the window. I also drop explicit, since the constructor no longer takes a single argument.

Every place that builds TFormMain has to change with it. That covers the program entry, FormMainTest, SaveAsTest, FormEditFromMainWindow and the FormMainWithoutWorkFolder case. In each test, the ports are declared before the form, so the ports are destroyed after it. ShowModal becomes variadic so that a temporary editor can be built with the ports. I still need to check that the program entry passes long-lived objects. Tests should confirm that an editor opened from the main window gets exactly these ports.